A preferences save that is killed partway, for example by a crash or SIGKILL, leaves its temporary file in the preferences folder. That file is a full copy of the preferences, saved password included, and nothing ever removes it, so such copies pile up. Separately, when prefs.dat holds bytes that no longer read whole, the next save quietly writes over it, and the old contents are lost with no trace. Leftover temporary files should be cleared on the next start and on saves, without touching a save still running in another process. An unreadable file should be kept aside and reported once before it is replaced.

Today replaceFile asks mkstemp for a name of the form path plus ".XXXXXX", writes the block into it and renames it over prefs.dat. Until the rename the old file is untouched, and a failure inside the function unlinks the temporary file. A process killed between mkstemp and rename runs no cleanup, though, so the file stays. Nothing in the store ever looks for such leftovers. On the read side, readEntries reports "nothing" both for an empty file and for one that is cut short or corrupted. updatePrefsFile then starts from an empty map and writes that over the damaged bytes.

The obvious fix is to delete every "prefs.dat.*" file before a save, but that races with another process that is midway through its own save: its rename would then fail, or its file would vanish under it. So I will put the owner's pid in the name, as prefs.dat.<pid>.XXXXXX. A file is stale if that pid is our own or if kill(pid, 0) fails with ESRCH. Our own files count as stale because saves are serialised by prefsWriteMutex, so when we hold the lock none of ours can be in progress. A file named the older way, with only the six-character suffix, has no owner to check, so I treat it as stale. The parser should be strict: the pid must be all digits and at most 9 of them so std::stol stays in range, and the suffix must be exactly six alphanumerics. Anything else is left alone.

I will run the sweep on every save, under the write lock. It also runs once per folder per process on the first read, tracked in a static set guarded by the same mutex, so a restart clears what a killed run left even if it never saves.

For the damaged case, readEntries gains a flag that tells "holds bytes but does not unpack" apart from "empty". When it is set, updatePrefsFile renames prefs.dat to prefs.dat plus kPrefsDamagedSuffix (".damaged") and logs one ERROR line, "Preferences file unreadable, moved aside to …", before writing the new file. An empty file gets neither the rename nor the log. One edge case: "prefs.dat.damaged" must never match the stale-temp pattern. Its remainder "damaged" has no dot and is seven characters long, so the six-character suffix check rejects it. The header comment on updatePrefsFile needs to describe both behaviours.

The tests need to pin down both behaviours. For kills, I will fork a child that saves larger and larger values in a loop, SIGKILL it after a delay that grows across 50 attempts, and record how many kills left a temporary file. Then a loadCredentials call must still return "me" and leave zero temporary files. Next I plant four names: one with our pid, one with pid 999999999, one with pid 1 (init, always running), and one in the old style. After a save, exactly one must remain, the pid-1 file. The counting helper has to skip the ".damaged" name. This test needs waitpid, which comes from sys/wait.h.

For damage, I will save 23 entries, cut 16 bytes off the end of the file, and check three things: a read finds nothing, the next save stores only the new entry, and the kept-aside file is byte-for-byte the cut content. The ERROR line must be logged exactly once. A following save over an empty file must not log a second time.